The "Copy" entry in the table view's right-click menu builds its icon inline from the active and inactive copy images. Other widgets probably offer the same Copy action. Their icons should stay identical and be defined in one place, so a future icon change needs one edit and cannot drift between widgets.

Today KyTableView::contextMenuEvent builds a QIcon by hand every time the menu opens. It adds ico_copy_active.png as the Normal pixmap and ico_copy_inactive.png as the Disabled/Off pixmap, then passes that icon to menu.addAction along with tr("Copy"). The resource paths and state mapping are hard-coded in this handler. Any other widget with a copy action would have to duplicate them, so the copies can drift apart.

I'll move icon construction into a shared helper, copyMenuIcon(), in a small copymenu header under widgets, and call it here. A free function is a better fit than a static member of KyTableView because other widget types can then use it without depending on the table view. The helper has to produce exactly the same pixmap and state mapping, with Normal for active and Disabled/Off for inactive, so the menu looks unchanged. The rest of the menu stays as it is: the "Deselect all" action and the exec/chosen handling. A test could check that the returned icon has a non-null pixmap for both the Normal and Disabled modes. Other widgets that build this icon inline still need a look so they can switch to the helper.